Evaluating a fit's criterion is slower than it needs to be. Every evaluation makes out-of-line calls for small, hot steps: looking up the current search's descriptor and walking the parameter list. The ask is to cut that per-evaluation call overhead without changing results or error behaviour.

SimplexObj::Descriptor() is defined out of line, and it is read at every evaluation. Its body first checks whether SearchDescriptor has MaxSearchTypes + 1 entries and calls BuildDescriptors if not. The common case is a table that is already built and a SearchType between 1 and MaxSearchTypes. I'll make Descriptor inline in the class for that case, so it just indexes SearchDescriptor. Anything else falls to the old body, renamed CheckedDescriptor. That way the start-up build and the out-of-range handling stay where they are, and only the check moves into the header.

Inlining the whole function would drag BuildDescriptors and the error paths into every caller, so I'm not doing that. The same idea applies to ParameterSet's ParmVaries, NextSlot, ListToReal and ListToGT, and to FetchParm. NextSlot keeps only the bounds test inline; the RunAbort message moves out of line into SlotOverrun. Tests should pin down four things:
- a search before start-up still builds the descriptors;
- an out-of-range SearchType still goes to the checked path;
- a slot overrun still aborts with the same message;
- fitted results don't change.